Opening a specification file, or running Check Specification, does not block other commands or closing the window while it runs. A click or close request during that time can start another command on the half-read document or the spec being checked. Both should refuse other input until they finish, as a build already does.

Right now `readSpecificationFile` calls `m_document.open(path, Awk1)` under a `WaitCursor` and nothing else. `CheckSpecification1Click` returns early when `m_building` is set, but it never sets the flag itself, and neither does the open. So whatever path lets input be handled during the work (event processing, a progress dialog, a message box) can start a second command, or a close, while the document or spec is only partly processed. A build already has a guard: `m_building` and, I expect, an `InputBlocker`. The plainest fix is to reuse that guard instead of inventing a separate flag.

In both places I'll set `m_building` inside a short scope, clear it with `qScopeGuard` so it is cleared even on an exception, and hold an `InputBlocker` for the same span. `readSpecificationFile` also has to return false if a build is already running. The check should release the flag before `showFindings` and `showPage`. I'll update the comment on `m_building` to say it covers opens and checks too. I still need to look at whether any code that reads `m_building` assumes it means a build only. A test should pin down that a second open or check started during the first is refused, and that the flag is false again afterwards.